Chart text is sized by assuming every character is 0.6 em wide. That is wrong for the charts' actual font, and for bold titles and wide glyphs it is too narrow, so labels and titles can overflow the room kept for them. Fitting a long text to a width also re-measures the whole string for every character it drops, which is slow for very long text. Widths should never fall short of what the font draws, bold or not, and fitting should cost only as much text as actually fits.

Today TextWidth counts the bytes that begin a UTF-8 character and multiplies the count by a fixed 0.6 em. It knows nothing about bold, and it treats a wide CJK glyph like an "i". The drawing code's Fitted strips one character at a time and calls TextWidth on the whole remainder each time, so a long title costs quadratic work. I plan to measure with the font's advance widths, taken from a per-codepoint table, and to keep 0.6 em per character as a floor, so no space the charts already keep can shrink. TextWidth gets a bold flag that defaults to false. A byte that begins no character counts as one character, measured as U+FFFD.

For fitting I am adding FittingLength. It walks forward and stops at the first character that would overflow, so it reads only what fits and always cuts between characters. Fitted then becomes two calls: one to see whether the whole text fits, and one with the ellipsis's width taken off the room. Titles pass bold as true. Tests should pin several things. Wide and bold text should measure at least as wide as the font draws it. The 0.6 em floor should still hold. Invalid bytes should count once. FittingLength should return the full size when everything fits, cut on boundaries, and return 0 for a zero width.